The table that maps playback keys (Space, arrow keys, Page Up/Down, M, Ctrl+S, Home/End) to control-bar commands is written out twice: once in the app's key translation and once in a test fake. The two copies can drift apart unnoticed. I want one shared mapping that both use, with unchanged key behaviour.

CVantorApp::TranslatePlayKey switches on the WM_KEYDOWN virtual key and posts WM_CTRLBAR_COMMAND through PostToVideoDlg. S alone and Home/End are swallowed (return TRUE) without posting a command, and unknown keys return FALSE. The fake's TranslatePlayKey repeats the same table minus S and Home/End. I will move the table into a free function next to CDlgCtrlBar and have both callers use it. The function takes the key and a control flag, and returns three kinds of result: -1 for "not a play key", 0 for "consume but do nothing", and a positive command id. It takes control as a parameter and does not read GetAsyncKeyState itself, so it stays pure and testable.

The app needs the ctrl bar header included, and the declaration probably belongs there. The fake passes FALSE for control and treats anything at or below 0 as unhandled, so S, Home and End still return FALSE there as before. A test should pin every mapping and check S with and without control. It should also check that Home/End give 0 and that an unlisted key gives -1.